When automatic conversion meets a quoted-printable body, any word or multi-byte character that is split by a soft line break ('=' at the end of a line) decodes in two broken halves. Such lines should be rejoined before decoding, so that the converted text comes out whole.

Right now Auto_convert_stream reads every line, judges them once with Detect_lines, and passes each line to the converter unchanged. For quoted-printable, the '=' that ends a line only means "continues on the next line". Decoding each line on its own leaves the escape sequence of a character cut in half at the break. My plan is to call Join_soft_line_breaks with the first detector. It joins only lines that detector judges quoted-printable, each with the line after it, however that line is judged. If anything was joined, I judge the joined lines again, because the paragraphs and counts have changed. I reassign detector for that, so it can no longer be const. I keep the join out of the decoder because the decoder sees only one line at a time. The document path in Convert_document_automatically needs the same join and re-judge.

Edge cases: a trailing '=' followed by spaces, tabs, '\r' or '\n' is still a soft break. A '=' on the last line stays as it is. Lines in paragraphs not judged quoted-printable never have the next line joined to them, though one may be joined to a quoted-printable line before it. A test should feed a QP stream in which a Hebrew letter's escapes are split by a soft break, and check that the output has the letter whole and one line fewer.